The plughost tool keeps most of its headers flat in one directory, which makes it hard to see which parts belong together. The ffmpeg, frame-writing, GL, chain, picture and CLI pieces should live in their own areas. The ffmpeg process wrapper types should also get names that say they drive external processes. The recorder and video source must still build and work as before.

The live recorder header includes Ffmpeg.h, FrameWriter.h and HostFramebuffer.h straight from tools/plughost, and holds its encoder as a unique_ptr to VideoEncoder. That class drives an ffmpeg child process, and the name hides this. In the reorganised tree those headers sit in ffmpeg/, frames/ and gl/. The encoder and decoder types become EncoderProcess and DecoderProcess. So the recorder has to follow: I update the three include paths and the member's type. Its Start, in the .cpp, constructs the object with make_unique, so that has to change with it.

The work here is a rename only. I keep the member order as it is, because the comment says writer feeds encoder and so ends before it. Reordering would change which one is destroyed first. Other users need the same edits: VideoSource holds its current and next decoders as DecoderProcess, and several files change their includes. There is no new behaviour to test. What matters is that everything still compiles and the existing recording and video-source tests still pass.